The script list's "open in external editor" command (MenuItem6Click) has to open the selected script's own file, named after the script under the script folder. When the system has nothing that can open it, the user should get a clear message that no text-editing program was found. That message also names the file, so the user can open it by hand. Neither path has test coverage today, and the case we care about is Chinese script names.

The point to pin down is the path handed to the system: it must be dir + "script/" + name + ".lua". The name should come through intact as UTF-8. Testing this through a real launch isn't workable, because it would start a program or depend on what the host has installed. So I want a replaceable opener in platform/Shell: shell::setOpener takes a function that gets the path and returns whether it started, and passing nullptr restores the default. The menu handler should go through that seam rather than calling the OS directly. MenuItem6Click probably needs rerouting through it, which still needs a look.

The test writes one script named 甲, selects it, and swaps in an opener that records paths and returns a flag. On success it checks that exactly that file was requested and that no message appeared (fake->calls stays empty). After flipping the flag to false and clicking again, the last message must read "系统中找不到可以编辑文本的程序，无法打开这个脚本：", then \r\n, then the same path. Finally the test resets the opener so later tests are unaffected.